The server still lacks the age class, discipline, global parameter, aggregator and collection services. Clients calling them get no answer, and there is no way to report those domains' failures with the error ids clients expect. Those services and their error reporting need to exist.

Right now the error enum stops at EmptyKey = 211. It only covers generic conditions such as ServerBusy and NoTransaction. The new AgeClassService, DisciplineService, GlobalParameterService, AggregatorService and CollectionService need failure codes of their own: duplicate age class names, bad parameter names, text or values, provider cycles, foreign providers, missing source or template, invalid sort index, and so on. I continue the server-local range from 212 up to 227, so existing values stay where they are. Some of the conditions already have fixed ids in SERVER.md's table, which clients presumably match on. Examples are discipline missing at 13, aggregator missing at 22 and parameter in use at 180.

I put those in a separate KnownId enum rather than mixing them into the local range. That keeps clear which ids belong to the published table and which are server-specific. ForeignProvider probably leans on the new ObjectStore::ownerOf, which returns 0 for no owner and nullopt when the object doesn't exist. Tests should pin down both the numeric ids returned and those two ownerOf cases.